When an MP3 has stretches of zeroed bytes, as an unfinished download leaves them, the predecoded levels must pick up the real sound again within a few frames after each hole, the way ordinary decoders do. If they stay flat or stay wrong for longer, silence detection on such a file reports silences that are not there, or in the wrong places. We want a regression test showing that, on a file with zeroed holes, our detected silences match what ffmpeg's silencedetect finds at the same threshold and minimum length.

The predecode test file already checks damaged input: the parameterised PredecodeDamagedFile cases, random main data and a truncated last frame, confirm there is still one sample per frame. That says nothing about whether the level values are right after a damaged stretch. A zeroed run is a harder case. The decoder loses its bit reservoir, and the frames after the hole can borrow main data that no longer exists. If our decoding does not recover the way mpg123 or ffmpeg does, the graph stays silent too long and silence detection moves. I want a test that pins down the levels themselves, not only the sample count.

Rather than hard-code expected silence positions, I compare against ffmpeg directly. I run ffmpeg with silencedetect at n=-40dB and d=0.3, then parse the "silence_start: " and "silence_end: " lines into millisecond pairs. An end with no start before it is ignored, and a start with no end keeps -1. On our side I open the mp3-zeroed-holes.mp3 fixture through Mp3Controller with predecode on, take GetSampleData, and pass it to SilenceProcessor::GetSilenceIntervals with -40 dB, 300 ms and 50. These match ffmpeg's settings, and the frame duration comes from GetFileInfo. Our intervals are start and length, so I compare start+length with ffmpeg's end.

The fixture should give exactly two silences, and I assert that first. Then, if ffmpeg's output format ever changes, or a lucky run finds zero, the failure is clear and the test does not quietly pass on empty lists. I also require more than 300 samples, so the file is long enough to mean something. Frame granularity and ffmpeg's sample-exact edges will never agree exactly. I allow 100 ms on each boundary. That is a few frames, and it is tight enough to catch a decoder that stays muted for a second after a hole.

The test needs an sstream include and the SilenceProcessor header. It relies on testsupport::RunCommand and ShellQuote, which probably exist already because other tests shell out to ffprobe and mp3val. The same fixture is used by the scanner tests in CountOnly mode, because ffprobe glues a zeroed hole to the frame after it. If our levels fail this test, the fix belongs in the decoder state handling, not here.